Two tests about leaving a global search each copy the same dozen lines of setup and checking. Both store two days in the journal Alpha ("a wet umbrella" on 1 January 2012, "a dry day" on the 2nd), open the journal Beta in the main window and show it, and later check that both days still hold their text. These copies can drift apart: a change to the fixture in one test and not the other would quietly weaken one of them. The setup and the final check should be written once and shared, and neither test should change what it covers.

Today EveryWayOutFromInsideEveryStepOfASearchEndsIt and ALockOrExitFromABoxInsideAStepComesAfterTheStep build the same world inside their loops. Each gets the integer for Alpha from w.Journal, encodes the two dates, stores one EntryVLF per day, asserts that w.OpenWindow("Beta", 0) is not nullptr, and calls w.Main->Show(). At the end, each compares w.StoredText for both days against the same two strings. The only real difference is that the first test has a comment explaining why Beta is open (the idle minutes lock it, and the main window's keys are the ones the search window passes on). The second has no comment and leaves the reader to guess.

I want one place that owns this fixture. A small struct, TTwoDays, holds the journal and the two days so the closing check can find them again. One function stores the days and opens Beta, and another makes the two EXPECT_EQ calls. The comment about why Beta is open moves to the struct, so both tests now carry it. The other test files are getting the same kind of tidying: a shared OpenWithoutPassword for the lock tests and SelectTwoTablesDeep for the cover-key tests.

The awkward part is the assertion on OpenWindow. gtest's ASSERT_* macros only work in functions that return void. If the setup helper were void and asserted inside, I would need ASSERT_NO_FATAL_FAILURE at every call site, which is the route the lock tests take. Here I would rather have the helper fill in a TTwoDays by reference and return bool, false when OpenWindow gives nothing, and let the caller write ASSERT_TRUE. That still ends the iteration right away, as the old ASSERT_NE did, so nothing after it runs against a missing window. SelectTwoTablesDeep uses the same return-bool shape.

What I lose is detail in the failure message. An ASSERT_TRUE on the helper no longer says that OpenWindow was the call that returned nothing. The only early exit in the helper is that one, though, so the message is still clear enough. The store call was never checked before and still isn't, so I am not quietly adding or dropping a check. For the closing check, EXPECT_EQ inside a void helper is fine. The SCOPED_TRACE set up in the caller's loop is still active while the helper runs, so a failure still names the way out and the step. Only the reported file line moves into the helper.

Each iteration still starts with a fresh TFindReportWorld. I declare days with value initialisation before the call, so nothing uninitialised is read if setup fails. The callbacks that each test installs and clears (OnFindStep, OnRowRead, OnFindStepDone) stay in the tests, because they differ between the two and are not part of the shared fixture. The helpers sit after the anonymous namespace closes, beside the tests that use them, and are probably best kept local to this file.

The tests are the check on this change. Both should still run every combination of way out and step, and still pin down three things: the search is not running (or the find window is hidden) at the end, the two stored days are untouched, and, in the box test, there are no unexpected prompts. If both tests pass as before and a deliberate break in Beta's opening makes them fail at the setup assertion, the shared fixture behaves the same as the two copies did.